The AppDelegate copies more than it needs to. Launchctl helpers and completion callbacks are passed by value where nothing keeps them. The class can also be copied even though it owns shared lifetime state. Tidy this so static analysis stops flagging it, with no change in behaviour.

At present bootstrapService takes its LaunchctlHelper by value. A helper holds a HelperProtocolProxy and a shared_ptr to an atomic settled flag, so every call copies the proxy and bumps a refcount for nothing, since the function only forwards the helper to sendLaunchctl, which already takes a const reference. The same goes for checkLaunchctlExitCode and handleLaunchctlResult, which take a Completion by value, and checkLaunchctlExitCode just invokes it. These should become const references. bootstrapService keeps its Completion by value because the lambda captures it. In sendLaunchctl, onExit is copied into the reply lambda, so I will move it into the capture instead. That only works if onExit is a by-value parameter that nothing uses afterwards, and I need to check that before relying on it.

AppDelegate has a user-declared destructor and holds lifetime_, so copying it would make no sense. Deleting the copy constructor and copy assignment says that explicitly. I should search the project for any copy of an AppDelegate; I expect there are none. No runtime behaviour changes. The existing tests for the bootout/bootstrap paths and for the helper-timeout path should still pass, and they should confirm that the completions still fire exactly once.